The tests call a helper named just "Settle" after clicks, key presses, resizes, tab switches and window closes, so that pending Qt events run before the checks. In a finance program the bare word reads like a domain action, not a wait for the event loop. The helper should get a name that says it drains pending events, and every test should use it, with no change in behaviour.

Right now the toolbar tests call Settle() after ClickToolButton, after clicking the arrow part of the help button, and after triggering and closing the popup menu. They check the menu pointer or the document opener only after that. Other suites use it the same way after keyClick, setCurrentIndex, resize, CloseWindow and EndPrinting. One comment, "the grid catches up once events run", says what the call is for. The name doesn't. I'll rename it to SettleEvents so the intent shows at each call site. The helper is probably defined in a shared fixture base such as FinanceTest or PrintTest, and I still need to find the definition and rename it there.

I could keep Settle as an alias next to the new name, but then both spellings would stay in use across suites. A clean rename of the definition and every caller is simpler, because the compiler flags any call I miss. Before renaming, I'll check that no fixture defines its own member called Settle or SettleEvents that would shadow or clash with the shared one. No test assertion changes. What has to hold afterwards is that the whole test suite builds and passes as before, and that no call to the old name remains anywhere in the project.